The JourneySource member that separates the fields of a result file is named row_sep, but it separates fields within a row, not rows. The coalition helper getAllSubsets also breaks the project's snake_case naming. Both names should say what they are and match the rest of the code, without changing behaviour.

In this header, getAllSubsets returns all 2^m subsets of a position set, empty first, and sits next to snake_case functions such as log_factorial. The shapley_run comment says the source's row_sep separates the fields of a result file. The name is misleading: that string joins the columns of the header and its first character is the field delimiter the row writers use. So I rename the member to field_sep and the helper to all_subsets. The alternative is to keep row_sep and explain it in a comment, but every caller would keep reading it wrong.

The rename is mechanical, so every use has to follow: the JourneySource definition, the assignments in the wrappers and run functions, write_global_file, the RowSink and open_touchpoint_file calls, the comments in the path, heuristic and logistic headers, and the exact method's call to the subset helper. The external arguments named row_sep can keep that name. A build catches any use in code I miss. Existing tests that write result files with a separator such as ";" should pass unchanged, which shows output is unaffected.